On the linear-regression slope test, each beta evaluation in Compromise first computes the whole power and throws it away. At large N each tail sums about a million terms, so every search step costs twice what it should. Beta should be computed alone, on exactly the same side the power uses.

Today the header's inline ComputeBeta2 calls ComputePower on n1 + n2, then returns TailBeta(criticalValue, GetEffectSize() > 0.0). ComputePower stores the sample and group sizes and the effect, sets the critical values and the noncentrality, and then evaluates TailPower. That last step is the expensive sum, and beta never uses it. A second problem is that the tail side is chosen twice. ComputePower derives its own `upper` flag, which the comment describes as the side of b1 - b0. ComputeBeta2 instead tests the sign of the stored effect size. Whether those two can disagree, for example when b0 is nonzero, still needs a look. Deriving the side once removes the doubt either way.

I will move the state setup out of ComputePower into a private helper that returns `upper`. ComputePower and ComputeBeta2 then each add only their own tail: TailPower for one, TailBeta for the other. ComputeBeta2 moves into the source file. Its results should match the old ones wherever the sides agree. A test should pin down that beta equals one minus power for the same inputs. The failing slope Compromise benchmark at N 1,000,000 is probably where the cost shows.